In the preset menu's bottom info text, the second line (a file path) is drawn as is. When the path is wider than its line, it spills or gets cut off, and the file name at the end is lost. A long path should instead keep its end visible so the file name can still be read.

Right now HRXPresetMenuBottomTextInfo::draw sets Arial 10 in the dim colour and passes secondLine straight to drawString inside the `second` rect, with left alignment. Nothing checks the string's width against the rect, so a deep preset path overruns the line. With left alignment the start of the path stays in view and the tail runs off, and the tail is where the file name sits. The full path is already the tooltip, per the comment I'm adding, so the line itself only has to show the part that tells the file apart.

I'll add a private static helper that measures with the context's getStringWidth. If the text fits, it returns the text unchanged. If not, it drops leading characters one at a time and puts a UTF-8 ellipsis in front, stopping at the first candidate that fits. It has to step over continuation bytes (top bits 10) so it never splits a multibyte character. If nothing fits, it returns just the ellipsis. A linear scan is enough for path lengths. The helper's declaration goes in the header. A test could probably check that a short path draws unchanged and a long one keeps its file name after a leading ellipsis.